When a level file has several mistakes, the loader's error list is hard to follow: messages come out in whatever order the keys are visited, not the order they appear in the file, so a user fixing errors top to bottom keeps jumping around. Errors that carry a line and column should be listed in file order, before the file-wide errors. Two limits also need tightening. `passes` should accept at most 60000, not 65535. The number of `[[boundary]]` tables should be capped at 1000, and the error message should state that cap.

Today `Reader` keeps its errors as plain strings. `Reader::error` builds each one from the node's `source().begin` as name:line:column, then the key and the message. At the end of `parseLevelFile` they are inserted as one block at the front of `file.errors`, ahead of the file-wide messages about `check`. Their order is the order in which the key loop visits the table. That is probably not source order, since TOML tables are generally not ordered by position. Checks that run in a later pass add to the list in their own sequence. So the output order never reflects where the mistakes are.

Sorting the finished strings would not help, because text order is not numeric order: line 10 would sort before line 9. I'd rather keep the `toml::source_position` next to each message, so I'll change the element type to a pair of position and text and sort on line, then column. I'll use `std::stable_sort`, so errors at the same position (for example two complaints about the same node) keep the order they were reported in. After sorting, I insert the texts one by one at indices 0, 1, 2 and so on of `file.errors`. That keeps them sorted and still ahead of the unpositioned messages, which stay at the end.

The two limits are small. `passes` goes through `reader.integer` with min 1, and the max drops to 60000. For `boundary`, an array with more than 1000 tables now takes the same error path as a wrong shape. The message becomes "expected at most 1000 [[boundary]] tables", so it covers both cases. I haven't checked whether other code relies on `passes` reaching 65535 or on the old message text. Existing tests that match "expected [[boundary]] tables" will need updating.

Tests should give a file with errors spread across lines in an order the key loop would not produce, and assert that the output is ascending by line and then by column. They should check that errors at the same position keep report order, and that the missing-`check` message still comes last. For limits, `passes` of 60000 should be accepted and 60001 rejected. Exactly 1000 boundary tables should parse, and 1001 should give the new message.